The Qt tool window only provides the tool buttons, the colour cell and the options panel. The other panels a painter needs are missing: layers with their masks, the colour panel, the navigator, the pointer info readout and the colour swatches. Document code that asks the tool window for layer or mask thumbnail sizes, or asks it to refresh those lists, has nothing on the Qt side to answer it. The tool window should own these panels so the main window can place them. They should follow the active document and the replay state, and a swatch click should set the active colour.

At present TToolForm builds its buttons, creates a parentless TToolOptionsPanel and then hands itself to the model as the view. setDocWindow and releaseDocWindow are inline pass-throughs to model_, so nothing else in the window learns when the document changes. toolWindowChanged refreshes the colour cell and the options panel and no other panel. The document side talks to panels through a tool-window link interface, and the Qt form does not implement it. That is the real gap. Layer and mask thumbnail heights, and the calls to update or redraw those lists, have nobody to go to.

I will follow the options-panel pattern for the new panels. In a buildPanels step I create them without a parent, and the destructor deletes each one through its QPointer, so a panel whose new parent already freed it does no harm. These are the layer panel (which also owns the mask panel widget), the colour panel, the navigator, the info panel and an item-list view over a swatch list. The swatch list gets the default colours, marked unmodified. Its current colour comes from model_.activeColor(). On change it sets the active colour with the alpha forced opaque, except while the model is in replay display, where a swatch must not push a colour back into the model.

To follow the document I make setDocWindow and releaseDocWindow out of line, and after the model call I rebind the panels. The target's draw window counts only if its paper is ready. Otherwise the panels get null, so they never bind to a half-built document. Binding also pushes the replay-display flag to the layer panel, clears the info panel and resets the last pointer position to an impossible point, so the next tick repaints it.

The navigator frame and the pointer readout need polling, not events. A 100 ms QTimer parented to the form calls refreshPanels. It does nothing if the layer panel has no window, which doubles as the "is anything bound" check. The navigator's view frame updates on every tick while it is visible, but its image only every fifth tick, roughly half a second, because redrawing the picture is costly. The info panel updates only when the pointer actually moves. Using the layer panel's window as the source of truth avoids holding a separate raw pointer that could go stale.

For the link, TToolForm privately inherits CToolWindowLink. It installs itself at the end of construction, keeping the previous link, and restores that link in the destructor, so nesting or teardown order does not leave a dangling link. The overrides forward to the layer panel and fall back to kDefaultThumbEdge when the panel is gone. In toolWindowChanged the colour panel refreshes on colour or button changes, because replay display comes and goes with the buttons. On button changes the layer panel's replay flag is also re-synced. The header also needs accessors for the main window, the pen-settings table member, and the extra includes.

Tests should pin down the following. Binding to a window whose paper is not ready leaves the panels unbound. A swatch change does not alter the active colour in replay display, and otherwise sets it with the alpha forced opaque. The thumb heights fall back to the default without a layer panel. Destroying the form restores the previous link.